The sample-reading method builds whatever list length the caller asks for, so a huge nbSamples can make the process build an enormous list. When the host fails to append an element partway through, that failure is ignored and the caller gets a shorter list that looks like the real samples. The method should refuse requests longer than the most values one call may return, with an error naming the limit. It should report out-of-memory rather than hand back a truncated list. Reading the amplitude, which builds no list, should not be limited.

Right now readFloats checks only that r.count is not negative, and GetSamplesMethod turns every float into a list element. Its loop calls AppendFloatResult and drops the outcome. The helper's current form returns nothing, and it quietly returns when FloatToValue fails. So a host that runs short of memory mid-list leaves a partial list in call->result, and the method returns HX_OK as if it had worked. Nothing bounds the count before the float buffer and the list are built, either.

readFloats serves both GetSamplesMethod and GetAmplitudeMethod. Only the first makes a list, so I am giving readFloats a limitList flag instead of putting the check in GetSamplesMethod. That keeps the range check next to the existing nbSamples < 0 check, before the reader is looked up and before the buffer is allocated. The amplitude path passes false, because it reduces the samples to one peak and has no list to cap. The error text follows the existing "nbSamples should be at least 0" wording and prints kMaxListValues as a long.

For the append failure I am relying on AppendFloatResult now returning bool, and on DropResult being shared instead of private to the dispatcher. On a failed append I release the partial list, reset the result to void, and then call failRead with errNotEnoughMemory. Dropping first matters, because FailWith-style helpers write the 0 result into call->result and would otherwise overwrite a live list. The spectrum code gets the same treatment in its own file, and the benchmark moves to kMaxListValues, since 20 million may now exceed the cap.

Tests should pin these down:
- A count of exactly kMaxListValues is accepted, and one more is rejected with the limit in the message.
- GetAmplitude with a count past the cap still works.
- A host whose AppendToList fails at some index yields the out-of-memory error and a non-list result, with no leaked list.